Several user-facing messages use macOS-specific wording even when the app runs on another desktop. Examples are the "no login-items opener" error, the trash-failed error, the efficiency-core throttle label, the Chrome task-manager hint, and the hang and thermal alert bodies. These should read in the current desktop's vocabulary so non-mac users get instructions that make sense on their system.

Right now these strings go out verbatim. cmd_open_login_items returns kNoLoginItemsOpener plus the folder path, and clean_junk records kTrashFailed. action_label returns "放到效率核" for throttle. The hang and thermal alert bodies and the Chrome breakdown note also contain mac terms such as the spinning beach ball, the efficiency cores and the Chrome window menu path. On another desktop these terms mislead. I'll pass each of these literals through one shared translation helper in core/util so every call site stays a one-line wrap. I prefer that to branching inside each message.

Dynamic parts must stay outside the helper. The PID number, the top process name and the folder path get concatenated around the translated piece, so only the fixed text is rewritten. The tests in the login-items, junk-clean, alert and auto-rule suites then have to expect the helper's output instead of the raw constants. That keeps them valid on any desktop the test runs on.